The demo image-search site serves every result on a page at once. Real result pages do not work that way. They show a first batch, load more as the user scrolls to the end, and Google's pages stop after a few batches and show a "more results" button. Because the demo never grows, pixhaul can't be tried or tested against pages that load lazily.

I'd like the demo pages, both the described layouts and today's markup, to be able to show results in batches fetched from the server as the page is scrolled, until every image is listed. On Google's pages a button should appear after some batches. The batch size and the wait before each fetch should be settable when the demo server is started. With no batch size set, pages should stay as they are today. The page's address lists should still describe the whole grown page.

Today the class keeps no options after construction. The constructor reads imageCount, width and height, fills images_, and drops the rest. TodaysPage writes the head, Bing's script on Bing's page only, and then a loop over every address, so there is nothing to split a page into parts. Handle routes the pages, /img, /thumb and /redirect, and returns 404 for anything else.

The class needs to keep Options in a member so that batch, growthDelayMs and batchesBeforeButton are available when a page is rendered. I'll pull the per-result markup out into Results and TodaysResults, which cover results [from, to). Both the full page and a batch request can then build markup from the same code, so a batch appended at the page's end is identical to the same results rendered inline. A separate batch template would be the obvious alternative, but it would let the two drift apart. ResultsAndGrowth wraps the first batch in a results div and appends the scrolling and button markup from a page-growth helper. That helper gets the count shown, the total, the batch size and delay, and batchesBeforeButton only for site 1 (clamped to at least 1), with 0 everywhere else. The head gains CSS for the end marker so that the end can actually be scrolled to. Batches are served under /more plus the page path with ?from=n.

There are several edge cases. FirstBatchCount must clamp batch to the image count, and it falls back to every image when batch is 0. A from at or past the total gives an empty body. /more without from, or for an unknown path, should probably stay 404. When batch is 0 the page must carry no growth markup and no fetch script. ImageAddresses and TodaysImageAddresses keep listing everything. The demo server also needs --batch and --growth-delay-ms options that are passed through into Options.

The test should build a 10-image site with batch 4 and harvest each page to get exactly the first 4 addresses. It should then insert the batches from 4 and 8 before the results-end marker and expect the full list in order, under every site's rules. It should check that from=10 is empty, that from=9 contains result 9, and that only Google's page carries the button. A site with no batch set should show all 10 and grow nothing.